Today the only record of a session in the main window is the log on screen. When the window closes, the log is gone. There is no way to keep what passed on the line for a report or a bug, and no time next to each line. Operators want three things. They want to save the log to a file. They want optional time stamps on log lines. They want every frame captured to a file, either from a menu or from the very first frame when the program starts. For that last case, a `--capture FILE` argument should work, and a file that cannot be opened should stop the program from starting.

Right now the TMainForm constructor takes only a parent. It builds the menus, sets the call type, and calls ChoosePortAtStart, which decides startFailed_. Log text goes straight from LinkHost::LogLine into LogView::AppendLine, so the form never sees a line on its way to the screen. That is why there is nowhere to add a time stamp. Also, the File menu has an anonymous separator before eXit, which leaves nothing to insert new items in front of.

I will give the constructor a capturePath that defaults to empty, and main will fill it from `--capture`. Capture has to begin before any port is opened, otherwise the first frames are lost. So I start it before ChoosePortAtStart. If StartCapture fails, which according to its declaration means it has already shown a box, I set startFailed_ and skip choosing a port. The existing early return and StartFailed() then end the program the same way a missing port does. With an empty path, the expression short-circuits and nothing changes from today.

For the menus, I keep the QAction that addSeparator returns, so Save Log As can go above eXit. I also pass the option menu so the time stamp and capture toggles can sit there. All of this goes through AddEvidenceItems in a separate MainFormEvidence.cpp, which keeps this file from growing. The engineer form gets the same treatment with its own AddEvidenceItems, and its received-line memo gains stamps. The LogLine connection moves to a member, AppendLogLine, which can prefix the time when timeStamps_ is checked and then pass the line to logMemo_. I prefer that to subclassing LogView, because the form owns the option state. The header needs the new slots and the timeStamps_ and capture_ actions.

Tests should check these things. Lines shown before stamps are turned on keep their text. Stamped lines match an HH:mm:ss.zzz prefix. A saved file equals the shown lines. A save to a folder that does not exist reports the path in a box and leaves the log untouched. A capture path that cannot be opened makes StartFailed() true. The stamp setting also probably needs to survive a restart, as it does for the engineer form.